The SimPlayerCache test that checks the player follows a changed library sets up its library copy by hand, with its own temporary path and file write. The test should get its copy the way the shared fixture helper provides it, so setup stays uniform and the test stays short.

Right now FollowsAChangedLibrary builds "library.xml" inside a QTemporaryDir, reads the small_library.xml fixture, and writes it there itself. It then edits a second copy of those original bytes, renaming "Morning Light" to "Evening Shade, Longer", and expects the player's "show" reply to carry the new title. The manual copy repeats what copyOfFixture("small_library.xml", dir) already does. I'll call that helper for the path. The test then no longer holds the original bytes, so I'll read the current file back from path and do the replace on that. I'm assuming the helper copies the fixture unchanged; I still need to check that it does, and that it names the copy in a way the test doesn't care about.

Since nothing touches the file between the copy and the edit, reading it back gives the same bytes as before, so the assertion doesn't change. What the test guards stays the same: after the first playsong has cached the library, a later rewrite of the file is still picked up, and the new title shows in the second field of "show".